Two source files each carry their own private copy of the same helper, which reads a 32-bit word from a byte buffer and optionally byte-swaps it. One calls it `word`, the other `load_word`. The copies can drift apart, and the names do not match. Tag and word reads in both places should go through one shared routine.

In this file, `word` copies four bytes into a uint32_t with memcpy and byte-swaps them when `swap` is set. `parse_tag` uses it for both tag words, and `matrix_view_t::word_at` uses it too. The other file has `load_word`, which does the same thing except that it leaves the local uninitialised before the memcpy. There, `walk_t::tag`, `walk_t::word`, `walk_inflated` and `retype_mat_tags` all call it. I want one definition. It goes in the shared reader module next to `read_exactly`, is declared in its header inside `morvit::rd` as `tag_word`, and is no longer in an anonymous namespace.

Both files now call `tag_word` and drop their local copies. I still need to check that this file includes that header, or else picks the declaration up through one it already includes, and that it lives in the `morvit::rd` namespace or qualifies the call. The behaviour should not change, so a test should pin down small-element and full tags, read both with and without `swap`, and give the same results as before.